When saving a screenshot fails, the warning that names the file path can render the path as rich text, so a file name containing something like "<b>" shows up formatted or mangled instead of as typed. The warning should always display the path literally, so users can see exactly which file could not be written.

Today onSaveButtonClicked calls the static QMessageBox::warning with "Cannot write file: %1" filled in with the user's path. That box uses the default text format, which auto-detects markup. So a path with angle brackets, such as a file named "<b>shot.png", can be taken as HTML, and the message no longer shows the real name. The static helper does not let me pick the format. So I build a QMessageBox myself with the same icon, title, text, Ok button and parent, set Qt::PlainText, and call exec(). Escaping the path with toHtmlEscaped would also work, but plain text says the intent directly and covers any character. I'll add a short comment explaining why the box is built by hand.

The replay widget's too-large warning probably needs the same treatment, and its test checks the box's textFormat. A screenshot test should do the same: force a write failure on a path that contains markup, then check that the box text equals the literal string and that its textFormat is Qt::PlainText. The modal-script helper in the tests may need to record formats for this.